After saving a dropped bank, sending it to the unit has its outcome hidden: the status goes back to saying where the bank was saved, so the user never sees how the send went. The user also loses any way to reach the folder where the overwritten presets were kept. The status should keep the save location and also report the send's result, along with a way to open that folder.

Right now OnBankSaved takes the services' status text, calls OfferSavedBank, and then restores that text unconditionally. Whatever a send made from the offer reported through the view gets overwritten. Any folder offered alongside it disappears too, because the view's SetStatusText clears the offered folder and hides the button. I read the view's StatusText before and after OfferSavedBank and also record OfferedFolder. If the text did not change, I restore as before. If it did, I set whereSaved, a newline, and the send's text, and then call OfferFolder again with the folder I saved, because SetStatusText will have just cleared it.

One edge case is escaping. StatusText returns what the user reads, with "&&" already collapsed to "&". So I double every "&" again before passing it on, or a path with "&&" in it would lose characters. Another case is an empty folder: OfferFolder hides the button when given an empty string, so a send that kept nothing is fine. Tests should cover three things. A send that keeps a folder shows both lines and the button. A cancelled preview adds below the save text that nothing was sent. Ampersands survive the round trip.